The defect phase is being made faster and moved onto formatter threads. On that hot path, placing a defect turns a scaled random draw into an integer position with the general library rounding, which is probably more costly than it needs to be. I want a cheaper way to round positions, with no change at all to the produced files. Every position for a value from 0 up to below 2^31 must match standard rounding, halves going up. This needs test coverage, because a single-ulp disagreement would silently move a defect and change the output bytes.

Today place_defect takes three draws from the stream: the type, then x, then y. Each coordinate is a uniform draw scaled by a span and rounded to an int32. The defects file is now written in chunks. Each chunk starts from a stream state computed with random_state_after from the instance's base state, and each chunk is filled by put_defect_line and put_block_end into an output slot on some thread. Once formatting is that cheap, the rounding in place_defect probably becomes a noticeable share of the per-defect cost. So I want a dedicated round_position, declared next to place_defect. Its stated contract is narrow: values from 0 to below 2^31, nearest integer, halves up, identical to std::round on that range.

The obvious shortcut is to add 0.5 and truncate, but it fails at the classic spot. The largest double below 0.5 plus 0.5 rounds to exactly 1.0, which gives 1 where std::round gives 0. My plan is to truncate first, then compare the exact remainder against 0.5. Below 2^31 the subtraction of the integer part is exact, so the comparison decides honestly. The function stays pure and has no state. That matters because chunks can be filled in any order on any thread and must still produce the same bytes.

The test should pin the contract directly against std::round cast to int32. First, a large batch of realistic inputs: a uniform draw times a span taken from rng_state modulo 100000, about 200000 cases. Second, hand-picked neighbourhoods around several whole numbers: 0, 1, 2, 1000, 4503599 and 2147483645. For each one I check the whole number itself, the exact half, the doubles just below and just above the half, the double just below the whole, and the quarter and three-quarter points. The step from 0 toward 0.0 stays at 0, since nextafter returns its target when the two are equal, yet the test still skips any value under 0.0. The largest whole, 2147483645, keeps even its 0.75 point below 2^31 and inside int32. Third, products of a draw and 2147483646.0, because that is where the top of the real range is reached. At that magnitude the spacing of doubles is coarse and a careless method would go wrong.

Each assertion streams the offending value, so a failure names the exact double. I use ASSERT rather than EXPECT so that one bad case does not flood the log across hundreds of thousands of iterations.

While in this test file I also let the formatter tidy the existing range tables and the boundary loop in the defect-count tests. Only the layout changes; the values and assertions stay as they are. The integration side also needs a look. place_defect itself has to switch to the new rounding, and the existing defects-file and whole-run checks should still produce the same output afterwards. That is the real proof that positions did not move.